The channel-section builder that the channel tests use exists only inside the channel test file, in an anonymous namespace. A new end-to-end test needs to write a recorded stream holding a whole MHW2 guide, channels included. Other tests should be able to build channel sections the same way as the channel tests.

In the channel test file, `ChannelIn` and `ChannelSection` sit in an anonymous namespace. The builder writes 120 header bytes starting with 0xC8, then the count, then nid, tsid, sid and word4 as big-endian words for each channel, then each name record as its length byte followed by the name, then a tail. The shared MHW2 fixture header already holds the other section builders, such as `Section3Day` and `Summary7Day`. A whole-guide recording has to produce a channel section, so keeping a copy of the builder in that test would let the two versions drift apart.

I am moving the struct and the builder unchanged into the fixture header next to the other builders. The function is marked `inline` because the header is included by several test files. The builder has to leave the channel test file at the same time, or the anonymous-namespace copy would likely collide with the header's version. The existing channel tests should still pass with their input bytes unchanged. The new grab test then checks that a recording built this way gives "Downloading channels (3)".